The string helper module carries thin wrappers that add nothing over the standard library or over gf_split itself: two comma-split aliases, two substring/character containment checks, and an integer-to-string formatter. They duplicate each other and widen the module's surface for no gain. They should go from both the header and the implementation.

Right now gf_splitByComma and gf_splitComma are both one-line calls to gf_split(text, ','). gf_contains and gf_containsChar are just text.find(...) != std::string::npos. gf_intToString only forwards to vald::format("{}", value). Two names for the same split invite drift. The others hide standard idioms behind names a reader has to look up. The real helpers stay as they are: gf_split, gf_commaListToTokens, gf_normaliseCommaList, gf_upperEquals, gf_equalsBeforeStar and gf_formatNumber.

I considered keeping one comma alias and dropping the other. Callers can pass ',' to gf_split just as easily, so I am dropping both. I remove the declarations and the definitions together, so no caller can link against a missing body. Any caller that remains probably needs rewriting to gf_split, std::string::find or vald::format, and I still need to search the project for them. No behaviour changes, so the existing tests for the kept helpers should pass unchanged. The proof is a clean build with no leftover references.